The tests for US date-time text and the events log carry more ceremony than they need. The round-trip table declares a one-off struct and then repeats the whole table inside an initializer list in the loop header, which makes a simple four-row check hard to read. The events-log tests also carry a save-failure check that depends on a separate error-text helper. This file should be slimmed, in line with the tidying of the neighbouring graph tests, so that each test states its cases plainly. The same formatting and parsing behaviour must still be checked.

Today `FormsAndReadsTheUsForm` declares a local `Row` struct with `value` and `text`. It then loops over an `std::initializer_list<Row>` spelled out inline in the `for` header, and reads `row.value` and `row.text` in the body. The four cases are sound: a date with no time, one second past midnight as 12:00:01 AM, just after noon as PM, and 23:59:58 as 11:59:58 PM. The clutter comes from the struct and the long loop header, not from the data. I plan to make the cases a named `const std::pair<CalendarMs, const char*>` array and loop with structured bindings `[value, text]`. The four rows, both expectations and the `<< text` message all stay exactly as they are. I am not reaching for a helper or a parameterised test, because plain pairs read most directly and match how the runtime-map table is being rewritten. The separate checks for "1/2/1999 23:59" and the bad inputs stay as they are.

The events-log test `SaveFailureIsReportedWithTheFileName` builds a log under a "missing-folder" path, adds one entry and calls `save()`. It uses `errorOf` to check that the message starts with "An error occurred while saving events.log: ". It is the only user of `support/error_text.h` in this file, so dropping the test lets that include go as well. Before I drop it, I still need to confirm whether a save failure is covered anywhere else, so that the report keeping the file name is not left untested without noticing.

What stays pinned down: formatting and parsing round-trip for each row, with the text printed on a parse mismatch. The rejection of malformed or out-of-range dates stays, and so does the bad-line report in `BadLinesAreReportedAndSkipped`. The rewritten loop must take its pairs by value so the bindings stay simple.